With weight bounds, `optimize` solves three bounded programs on the same covariance: minimum variance, tangency and, if a target is given, a frontier point. Each solve checks Σ for finite entries and sets it up again. Each also starts from a generic point inside the bounds and then takes on active bounds one step at a time, even after a nearby optimum has already been found. Large or heavily bounded studies do much redundant work as a result. The aim is to get the same portfolios and the same error messages, with Σ prepared once and the later programs reaching their optimum in fewer steps.

Today `bounded_min_variance`, `bounded_tangency` and `bounded_frontier_point` each take a `CovSpan`, call `check_finite`, and put Σ into the `BudgetQp` through `program(cov, b)`. `solve_budget_qp` then works from that span each time. The starts are fixed. Minimum variance starts from `inside(b)`. Tangency starts from that point scaled so the excess row is met. The frontier point starts from `inside(b)` nudged by `shift_towards` to earn the target. Nothing from one solve carries over to the next, although `optimize` always runs them in sequence on one Σ.

I want Σ checked and prepared once. `prepare_bounded` does the finiteness check and returns a `QpCov`. Each routine gets an overload that takes it. `solve_budget_qp` takes the prepared covariance plus an optional vector of `Held` flags, so a start can say which bounds it already sits on. The `CovSpan` entry points stay as thin wrappers, so existing callers see the same results. I considered caching the prepared Σ behind the span, but that hides state and lifetime. An explicit prepared object that the caller owns is simpler to reason about.

The warm starts are where the steps get saved. For tangency I take the given portfolio (in `optimize`, the minimum-variance result) and scale it by `dot(excess, near)`, so it meets the excess row at κ = 1/near_scale. I mark each asset held at the bound it equals. This only makes sense when that dot product is positive. If the warm solve fails or returns a non-positive κ, I fall back to the plain start. That way the existing messages, including the unbounded-Sharpe one, are still produced by the same path. Cancellation returns immediately instead of retrying.

For the frontier point I gather the caller's portfolios plus the `lowest` and `highest` extremes. Because the range check has already passed, some pair always brackets the target. `mix_towards` picks the nearest candidate with return at or below the target and the nearest at or above it. It interpolates between them so the mix earns the target by linearity. The clamp is only a guard, since a convex mix of points within the bounds stays within them. An asset is held where both portfolios sit at the same bound. If the two returns are equal, one of them already earns the target, so I copy it and hold nothing. Its bounds may be more than the two rows leave room for. If the warm solve fails for a reason other than cancellation, I reset to `start` with nothing held and use the old `shift_towards` path, which every program can take.

Mean is now checked alone with `check_finite({}, mean)`, because Σ was checked in `prepare_bounded`. The header gets the new declarations and includes the active-set header for `QpCov` and `Held`. `optimize` prepares once, passes the minimum-variance result to tangency, and passes both results to the frontier point. Dimensions come from `cov.n` instead of `cov.size()`. The active-set solver's new signature needs a look to confirm it honours the held set and reports infeasible working sets as errors rather than wrong answers.

Tests should pin down that the prepared overloads give the same weights as the span versions, within solver tolerance, on bounded problems. The frontier case needs targets exactly at the minimum-variance return, exactly at the tangency return, between them, and outside them. Tangency needs a `near` whose excess return is zero or negative, and an empty `near`. Error texts must match the cold path, and a cancelled warm solve must return cancellation rather than fall through.